Replies longer than the fixed reply buffer can now arrive whole, because the buffer grows to fit them. PageGuard::admit still clips its view of a reply at the buffer size. Two long pages that differ only past that point look identical, and the second is wrongly refused as a repeat.

Right now admit computes end as the smaller of length and PACKAGE_BUFFER_SIZE. It then treats everything from PACKAGE_HEADER_SIZE up to end as the body, and compares that body with previous_ to catch a repeated page. Elsewhere the pool now grows the reply buffer to the announced length, up to a bound. So length can legitimately exceed PACKAGE_BUFFER_SIZE, and the clip throws away real data. That weakens the repeat check, and it probably also stores a truncated previous_.

I'll drop the clip and take the body size straight from length, still guarding against length not exceeding the header. I'm relying on the caller's buffer really holding length bytes, since the receiving side grows it. I still need to check that every caller of admit passes the grown buffer and not a fixed-size copy. A test should cover two replies longer than 64 KiB that differ only past that offset: both must be admitted. The same reply sent twice must still be refused.